Text editing in the desktop window is far behind what a person expects from a field. Typing only ever appends. There is no caret to move, no Shift-selection, and no copy or cut to the desktop clipboard; only Ctrl+V works. Text committed by an input method (for example Japanese) needs to land in the field, and its candidate window should sit at the caret. Pressing Space on a focused button that opens a field, such as the picker's "#" opening the hex alert, also types a stray space into that field. Ctrl+Q must keep closing the window.

Today SDLScreen::handleKey checks Ctrl first and handles only a few combinations. Ctrl+Q and Ctrl+W close the window, Ctrl+R rotates, and Ctrl+V passes the pasteboard string to typeText. It then returns, so Ctrl+C, Ctrl+X and Ctrl+A do nothing. Alt+Left goes back, Escape is handled on its own, and the remaining keys go through a small table to UIKey. SDL_TEXTINPUT is handed straight to screen_.typeText. UITextField keeps no caret or anchor, so anything typed or pasted lands at the end.

I am moving editing into the field itself. It gets a caret and an anchor, both kept on UTF-8 boundaries, along with selectedText, caretOffset and caretRect, and it handles Copy, Cut, Paste and SelectAll through UIPasteboard. SDL then only has to translate keys. handleKey builds a KeyPress from Shift, Ctrl and Alt and looks the combination up in a shared key-command table, instead of special-casing Ctrl+V locally. Pasting through the field rather than through typeText means the paste replaces the selection and still passes the number-pad filter. UIPasteboard is presumably already the desktop clipboard here, so the window test can check the result with SDL_GetClipboardText.

The stray space comes from SDL sending two events for one press. A Space keydown activates the focused button, the button's action makes the field first responder, and then SDL_TEXTINPUT " " arrives and is typed into the field that has just opened. I will remember that a Space press was used by a control. Probably this is set in handleKey when Space reaches something other than a field being edited. The next text event is then dropped only if it is exactly " ", and the flag is cleared on every text event so a later real space still types. I prefer this to dropping all text for a frame, because it cannot swallow unrelated input-method text.

For input methods, I will place the candidate window on every turn. I take the caret rect of the editing field, convert it to window coordinates and then to SDL coordinates, and call SDL_SetTextInputRect only when the position or height changes. This avoids disturbing the input method on every frame. Width and height are clamped to at least 1.

The window test needs a helper that pushes SDL_TEXTINPUT, copying the text with room left for the terminator. One test commits a two-character CJK string and expects it in the field. Shift+Left then selects the last character, and Ctrl+C must put exactly that one three-byte character on the SDL clipboard. Home followed by right Ctrl+V must insert the clipboard text at the start, not the end. Ctrl+A followed by Ctrl+X must empty the field and leave the whole text on the clipboard. A second test focuses a button with Shift+Tab and presses Space with its matching text " ". It checks that the field opens empty, that a later " " is typed, and that right Ctrl+Q still closes the window.